In the manage window, text typed into an input field can show characters that no font bake has yet, such as CJK typed through an input method, as missing glyphs. Our own text, button and link helpers tell the window's fonts about what they show, but ImGui's own input widgets do not, so nothing asks for those characters to be added. The input method's candidate box also does not follow the caret of the field being edited. Typed text should always render, and the candidate box should sit at the text cursor, so that non-Latin input is usable.

Today `text`, `button` and `link` each call a file-local `note` helper inside an anonymous namespace. It forwards the string and size to `ctx->fonts->note_text` when a `UiContext` with fonts exists. That is how a character no bake has yet gets added. Contents of an ImGui input field never pass through these helpers, so the font set never learns about them. The fix that fits is to move the helper out of the anonymous namespace, rename it `note_text` and declare it in the header. Then code that draws an input field can report the buffer at the field's size. The existing helpers keep calling it, so their behaviour does not change, and `visible_label` stays private. I would rather expose this one call than wrap every input widget in a new helper, because the callers own the buffers and know the sizes. The header comment should say plainly that the helpers already do this and that the call is only for text ImGui's own widgets show. The input-field callers probably still need a look to add the call.

For the input method, window creation should set `io.ImeSetInputScreenPosFn` to pass the caret position to `SDL_SetTextInputRect` as a 1×1 rect. The candidate box then follows the field being edited. This belongs where `io` is already set up, next to `IniFilename` and `LogFilename`.

While here I also want to change `backdrop`. It builds `std::string(id) + "_click"` on every frame for the `InvisibleButton` id. That is a heap allocation per frame for a value that never changes, and it hides the id a test or caller might need. Taking `click_id` as an explicit `const char*` removes the allocation and makes the sensed id visible at the call site. The `screen.x > 0 && screen.y > 0` guard must stay, since `InvisibleButton` asserts on a zero size. Every caller has to change: `draw_sheet` passes "sheet_backdrop_click", and the layer tests pass "dialog_backdrop_click" and "dim_click". Keeping the old `<id>_click` pattern keeps the ids each backdrop button ends up with the same. The header comment should name `click_id`.

For tests, the existing Backdrop test should still see a click swallowed and reported with the new argument, and the layer-order test should still pass with the new argument. For `note_text`, a test should pin down that calling it with no `UiContext`, or with null fonts, is a no-op rather than a crash. Where a fonts fake is practical, it should also check that the string and size reach the font set.